Every sub-step, the flow-animation pass walks all of a character's runs even when none of them carries any animation. Characters without flow animations should skip that walk. The animations must still start whenever a character gains flows that carry them, whether from an item's flow change or from copying another character, and they must stop once those flows are removed.

Right now UpdateFlowAnimes loops over every cFlowRun and checks its m_Animes, with no shortcut for characters that have no animations. FireTriggerEx already avoids a similar walk by using m_nFlowTriggerMask. That mask is kept by RefreshFlowTriggers from every place where runs change: SetupFlows, RebindFlowRuns and Copy. FlowTriggersCurrent checks it in an assert. I'll widen that same refresh so it also keeps a has-animations byte. Putting it there means the existing call sites cover it too, and I don't need a second refresh that someone could forget to call. Both functions get renamed to RefreshFlowSummary and FlowSummaryCurrent, and every caller, including the tests, has to follow.

One thing needs care. SetupFlows currently refreshes before the BuildFlowAnimes loop, so the mark would be computed from stale m_Animes. The refresh has to move after that loop. I'll also move the fields the flow pass touches next to each other in cCharaBase. The new test should check three cases: animations start after an item flow change adds them, a Copy carries them over, and they are gone after removal or after copying from a character that has none. It should assert that FlowSummaryCurrent holds each time.